When making a blank graph fails for lack of memory, the log should say so in exactly one refusal line, naming the allocation that failed first. It should not pile up one message per step or always blame the picture table. Readers of the log then get one clear reason per failed call.

Today the test only checks that the log contains "MakeBlankGraph refused: out of memory for the picture table" and that nothing says "is full". That fixes the wording to one particular allocation. It also lets any number of further refusal lines slip through. Across the project, failed calls are moving to a single "X refused: reason" line carrying the innermost cause. The model loader and movie opener tests now count or limit their refusal lines the same way. MakeBlankGraph should follow suit: the first allocation that runs out of memory names itself, and the outer steps stay quiet.

So the test should look for the prefix "MakeBlankGraph refused: out of memory for ", without binding the noun that follows, since which allocation fails first can vary. It should then check that no "refused" appears after the end of that line. The "is full" check stays as it is. The graph code probably needs a matching look so that inner failures don't log a second time.